The "Window size 0 -- Draw skipped" warning should come once per stretch of a minimised window, not on every skipped frame. After a frame is drawn again, the next minimise should warn again. The logging helper that formats a message's line should also stop being part of the public logging interface.

Today `logLine` is declared in the logging header and defined in the public part of this file, after `setLogStream`. It returns the message unchanged for Info and prefixes "Warning: " or "Error: " for the other levels. Once the draw-skip warning is reworked to fire once per zero-size stretch, I expect nothing outside this file needs the formatted line any more. I still have to grep for other callers before dropping the declaration. Leaving it public would keep an interface nobody should lean on. So I remove it from the header and move the definition up beside `streamOf` and `notify`, where it sits above `writeLogLine` and any other users.

I need to confirm that this top section really is file-local. If it is not an anonymous namespace, the function needs internal linkage so it cannot clash with another definition. The formatting itself stays exactly as it is, including the fallthrough return for Info. The window-size test should pin the behaviour: after one warning, a second skipped frame leaves the count at one. A drawn frame ends the stretch, so minimising again raises the count to two.